Under sway, the viewer's window does not go back to its own size when it leaves fullscreen. Going fullscreen resizes it, and the window gets a WM_SIZE with the larger size. Going back gives it no WM_SIZE, and it keeps drawing at the fullscreen size. On X11 the window returns to the size the program gave it, and we should behave the same way on Wayland. We also want the Wayland window's message sequence pinned step by step, as the X11 desktops' tables already are: start, fullscreen, windowed, Escape, and closing through the compositor's close button.

Today surfaceConfigured in the Wayland layer returns early when the compositor's width or height is zero or less. Otherwise it multiplies the size by the window's scale and takes it. If that differs from the current client size, it updates clientWidth and clientHeight, resizes the EGL window, marks a repaint for CS_HREDRAW or CS_VREDRAW classes, and sends WM_SIZE once the window has been shown. When sway lets go of fullscreen, it sends a zero size, which means "your choice". The early return then leaves the window at the fullscreen size, and no WM_SIZE ever reports the return.

There are two causes. The window has no record of the size the program last gave it, so there is nothing to go back to. And toplevelConfigure only looks at the activated state, so a size sent as a mere hint is treated the same as one the compositor imposes. I plan to note in toplevelConfigure whether any fullscreen, maximized or tiled state is present, and keep that as sizeImposed on the surface. I also plan to keep ownWidth and ownHeight on the WaylandWindow. surfaceConfigured then takes the compositor's size only when it is positive and imposed, and otherwise goes back to the window's own size. I considered keeping the early return and saving the size just before fullscreen. That only fixes this one transition, though. It still lets hint sizes in floating states override the program's fixed size, and it breaks if the program resizes while fullscreen. The states are the compositor's own statement of who decides the size, so I will rely on them.

I will move the apply-and-notify logic into a small takeSize helper so that both branches share it. It keeps the same behaviour: nothing happens when the size is unchanged, the EGL window is resized, a repaint is marked for the redraw class styles, and WM_SIZE SIZE_RESTORED is sent only after the window has been shown. The first configure still marks a paint. Something also has to set ownWidth and ownHeight wherever the program creates or resizes the window. That path still needs a look, because if they stay zero the window would collapse to zero when it leaves an imposed state.

For the test, I will add a parameterized WaylandMessageSequences suite on top of WaylandViewer, fed from a table of scenarios in the same shape as the X11 ones. It includes message_table.h for Scenario, Step, traceReaches, traceLength and joined. The suite launches the trace binary with a trace path, and that binary presents itself with the app id "message-trace". So appId has to become a member that a test can change, rather than a file-scope constant, and the check gets a note saying it is the program's name. The start action waits for the "vorandile" window, types Return, and then waits for the title "vorandile ". That trailing space presumably marks the traced window being ready, though that is unclear. Fullscreen and windowed go through swayMessage with a con_id criterion built from the window's id. Escape is typed, and the close button goes through closeToplevel.

The scenarios pin down the following. Start gives WM_CREATE, WM_SIZE at the client size, and WM_PAINT. Fullscreen gives WM_SIZE restored and larger, with the paint optional. Windowed gives WM_SIZE back at the client size. Escape gives WM_CHAR 27, WM_DESTROY, and exit 0. Close gives WM_CLOSE, WM_DESTROY, and exit 0. After each step I advance the trace offset, so every step is matched only against new messages. At the end I check that the exit code is zero and that the error file is empty, and then remove the trace file.